The simulated NWP has two gaps that tests run into. There is no way to script the BLE public address, so a firmware that reads it through rsi_bt_get_local_device_address cannot be tested against a known value. That read should also fail with SL_STATUS_INVALID_STATE when the configured coexistence mode has no BLE. The second gap is that the sl_net dispatchers (sl_net_init, sl_net_deinit, sl_net_up, sl_net_down) ignore scripted failures, so a test cannot make sl_net_up fail with, say, an authentication error. Tests should be able to set the address with vexa_nwp::set_ble_address, least significant byte first. A scripted failure should win before any system hook runs.

Today the sl_net dispatchers only write a line to the call log through vexa_nwp::log_call and then hand straight off to the system's hook, for example sl_net_wifi_client_up. log_call does not open a command. Because of that, vexa_nwp::fail_next("sl_net_up", ...) has nothing to consume it, and a test has no way to make sl_net_up return SL_STATUS_SI91X_AUTHENTICATION_FAILED without writing its own hook. On the identity side, the model holds a firmware version and a station MAC, and each can be set, but there is no BLE public address at all.

For the dispatchers, I will route each one through vexa_nwp::begin_command with a nullptr gate instead of log_call. I expect that to consult the scripted failures and log the call in one step. If the status is not OK, the dispatcher returns at once, before it touches any hook. That makes log_call unused, and I will delete it from the port header and the implementation rather than keep a second logging path around.

There is a catch I need to respect: the hooks make SDK calls of their own. So the hook must not run while the command mutex is held, or a hook's nested call would deadlock. The header comment should say this. I still need to look at begin_command and confirm that a nullptr gate is accepted and that nothing stays locked once it returns.

For BLE, the model gets a std::array<uint8_t, 6> ble_address, stored least significant byte first, with a fixed default. It also gets a locked getter, vexa_nwp::ble_address(), and a setter, set_ble_address, declared next to set_station_mac. The port header needs <array> for this. rsi_bt_get_local_device_address should read the address from the model. It must refuse with SL_STATUS_INVALID_STATE when the running configuration's coexistence mode has no BLE, while the Wi-Fi MAC and version reads stay available in WLAN-only mode. The BT-side function lives elsewhere, and I still need to check how it gates on coex mode.

Tests come next. IdentityIsTheScriptedOne should script a BLE address and read it back byte for byte. It should then re-init with config_with(SL_WIFI_CLIENT_MODE, SL_WIFI_SYSTEM_WLAN_MODE) and expect INVALID_STATE from the BLE read, while get_mac still succeeds. ScriptedFailuresAnswerTheNextCallsThenStop should script one sl_net_up failure with SL_STATUS_SI91X_AUTHENTICATION_FAILED and clear hook_calls. It should then see that exact status and find hook_calls still empty, which pins down that the failure is taken before the hook. A normal sl_net_up would return SL_STATUS_SI91X_NO_AP_FOUND from the test's hook, so the two outcomes cannot be confused.

That test needs hook_calls, but the recording hooks and the extern "C" definitions of sl_net_wifi_client_init/deinit/up/down currently sit after the NwpCore tests. I will move that whole block near the top of the file, after the using declarations, and leave the definitions themselves unchanged. rsi_bt_common_apis.h has to be included for the BLE call. The BLE status comes back in a different type, so I will cast it to sl_status_t inside the call lambda.